A single view or layer with a value that is not a number can blank the whole screen. Examples are a NaN centre, an infinite scale, a NaN colour component, a NaN or infinite corner radius, or an infinite border width. Once such a value reaches the canvas, nothing after it is drawn, including views that are perfectly fine. Drawing should tolerate these values. The odd view may draw nothing or something degenerate, but everything after it must still render. An infinite corner radius should give the roundest corner the rect allows.

The canvas passes numbers from views and layers straight to Cairo. translate, rotate and moveTo forward their arguments unchanged. scaleBy guards only against zero. arc rejects only `radius <= 0`, which a NaN radius slips past. addRect checks nothing, and the image, oval and text paths check emptiness but not finiteness. Once Cairo gets a non-finite transform it enters an error state, and every later operation on that context is a no-op. So one bad view ends drawing for the rest of the frame, not just for itself.

Several existing guards look safe but are not. setSource and endGroup use std::clamp. Both comparisons are false for NaN, so the NaN comes back out and reaches Cairo. Gradient colour stops are not clamped at all. In addRoundedRect, std::clamp turns a NaN radius into NaN. When the rect has a negative extent, the upper bound falls below the lower one, which std::clamp does not allow. stroke uses std::max(0.0, width). That quietly turns NaN into 0, but an infinite width passes straight through.

I want to stop bad values at the canvas boundary rather than hunt for every place a NaN might come from. Two small helpers make this readable. One maps a colour component to [0, 1] and treats non-finite values as 0. The other checks whether a point or rect is finite. Transform steps and path points that are not finite are dropped, the same way a zero scale is already neutralised. The rounded-rect radius is treated as 0 unless it is positive. It is then capped at half the smaller side, floored at 0. That way an infinite radius becomes "as round as possible" instead of NaN. stroke with a width that is not positive, or not finite, does nothing. It still clears the path unless keepPath is set, so the path does not leak into the next fill. A gradient with non-finite endpoints follows the same rule. The conditions are written as `!(x > 0)` so that NaN fails them, which `x <= 0` would not do.

The canvas alone is not enough. In drawView and drawLayer, a view with a NaN centre would otherwise save the state, skip the transform and draw its content at the wrong origin. So the renderer also needs a check. It should skip a view whose scale, size, centre or bounds origin is not finite, and likewise a layer whose scale or position is not finite. Opacity and alpha comparisons there should reject NaN as well. Clamping alpha from below is unnecessary once `!(alpha > kInvisible)` returns early.

Some edge cases need care. Infinite scale is now refused by scaleBy rather than replaced with a tiny value, because there is no sensible finite substitute. A NaN scale also fails the finiteness test. addOval and the bitmap drawing apply their own translate and scale after the rect check, so they must test finiteness first too. drawText needs `!(rect.width() > 0)` so that NaN widths are rejected.

The test should put three views side by side. The first has a NaN centre. The second has a NaN red component, a NaN corner radius, an infinite border width and an infinite scale. The third is added last with an infinite corner radius. It should assert that the last box is still drawn at its centre, and that its corner pixel stays background, proving the corner was rounded. It should also assert that the NaN-centred view left its area untouched.